When the copier hits a file it cannot copy, it drops the file silently, with no record of why. Quitting while a large file is being copied also has to wait for that copy to finish. Copy failures should be logged, a copy should give up promptly when a stop is requested, and a stop should not produce a spurious error message.

Today Copier::copyOne calls playerfiles::copyFile(record->from, record->to). If that returns false, it only calls fileRemovedFrom and moves on. The reason for the failure is lost, and nothing lets the copy notice a stop request, so a big file holds up shutdown. I want copyFile to take the copier's stoppingFlag() so it can abandon the copy part-way. It should also report failure as a value whose error() carries a message, which I write with logMessage from platform/Log.h. An abandoned copy also comes back as a failure, so I log only when !stopping(). Otherwise every quit would log a bogus error.

The failure path stays the same: fileRemovedFrom, then return true. The Convertor gets the same treatment with encodeAudio. The Controller calls requestStop on both workers before runCopier. Tests should check three things: a failed copy logs its message, a stopped copy logs nothing, and a stopped copy probably leaves no partial destination file behind.